On screens wider or taller than 2000 pixels, a new note's random starting position can land beyond what a packed point can hold. It then no longer unpacks to the same place. New notes should always get a position that round-trips through packing, whatever the screen size.

Right now SetDefaults picks m_pos with rng->bounded over the screen width and height, using std::max(..., 1) so a missing or empty screen still gives a valid bound. Nothing caps the top. The packed format documented in the utilities header only allows |x|, |y| <= 1999. On a 2560x1440 or 3840x2160 screen, an x of 2000 or more mixes into the y term, so UnpackPoint returns a different point. I also want the limit as a named MaxPackedCoordinate beside PackPoint rather than a bare 1999 repeated here.

I'll replace the max with std::clamp(extent, 1, MaxPackedCoordinate + 1) in a small lambda. That keeps the lower guard and caps each axis at 2000, so positions stay in 0..1999. I'm choosing the clamp over rescaling to the screen because it is simpler and keeps small screens unchanged. A test should loop over large screens and a 1x1 screen and check two things: the position re-packs to the same value, and it lies within min(extent, 2000).